When an evaluated revset from the default index is debugged, its description comes out only as one long line. Once unions, filters and predicates nest a few levels deep, that line is hard to read, and it is hard to compare in tests. I want the evaluated revset to also offer a pretty-printed form with one field per line and nested indentation, in the familiar Rust-style layout. The existing single-line output must keep its current text so nothing that relies on it breaks. Both forms should describe the same tree of inner revsets and predicates.

Right now every ToPredicateFn subclass builds its own description string directly. EagerRevset concatenates "EagerRevset { positions: [" with each position's debug_string. FilterRevset and the set operations use fmt::format templates such as "{} {{ set1: {}, set2: {} }}". NotInPredicate and RevWalkRevset build theirs by hand. RevsetImpl wraps the result as "RevsetImpl { inner: ..., .. }". Because each node hands back a flat string, the structure is gone by the time the caller sees it. There is no way to indent it afterwards short of parsing the text again.

The fix is to have each node return a structured value instead of text, and to render it at the top. The util/debug_text.h header offers record, tuple, list, plain, field and etc builders, plus one_line and multi_line renderers. I'm making debug_text the pure virtual on ToPredicateFn. debug_string becomes a non-virtual wrapper that calls one_line, so existing callers keep working. I considered adding a second string-returning virtual for the multi-line form to every class. That would double the formatting code and let the two outputs drift apart, so a single tree with two renderers is the better choice.

In this file, EagerRevset builds a list of tuples named GlobalCommitPosition, each wrapping the plain number from pos.value. It no longer calls the position's own debug_string. The one-line result must still read "GlobalCommitPosition(4)", so the tuple renderer has to match that exactly. SetOpRevset and SetOpPredicate share the same "set1/set2" shape, so I'm pulling that into a local set_op_debug_text helper that takes two ToPredicateFn references and uses set_op_name for the record name. FilterRevset becomes a record with candidates and predicate fields. Once nothing here calls fmt::format, the fmt include can go. The builder methods seem to return references, so I wrap the returned chains in std::move to get a value out.

Elsewhere, the header needs the new virtual signatures, and NotInPredicate and RevWalkRevset need their inline bodies converted. RevWalkRevset should use etc so it still prints "{ .. }". Test doubles like FixedSet need updating too. RevsetImpl gains a private debug_text, with debug_string and a new debug_string_multi_line override that render it. That override implies the revset::Revset interface needs the new virtual declared. I should check any other Revset implementations for it.

The test should build a union of an eager set and a filtered set with a NotIn predicate around a parent_count filter. It should assert the exact one-line string, including "NotInPredicate(PurePredicateFn { .. })" and the trailing ", .. }". It should also assert the full multi-line text: four-space indents, trailing commas, tuple arguments on their own lines, and the bare ".." for the etc marker. A separate check should pin RevWalkRevset(nullptr).debug_string() to "RevWalkRevset { .. }".